On a scaled X desktop (Xft.dpi at 192, or Qt's QT_SCALE_FACTOR at 2) the annotation overlay's window shape and its painted pixels may not agree. Pixels next to a mark can change, or transparent parts of the window can show black. Today the screen test only checks that the drawing's window covers its monitor and that a box starts at the right place. It does not check what else on screen changed.

I want a test that proves marks change no pixel beyond their pen, and that nothing shows black, with and without Qt's scale factor. Users draw over live presentations, so a stray or black pixel is visible to them.

The Xvfb-based screen tests have one parameterised fixture, OverlayScreen, which derives from TestWithParam<bool>. The bool chooses whether a compositor runs. ScaledDesktop derives from it and reuses the same bool to mean "Xft.dpi 192 or 96". That test sends a box from (0.25, 0.25) to (0.75, 0.75) and checks the window geometry. It then checks two pixels on the box's edges and one white pixel to the left of the box. Nothing about it tests the case I care about now, which is Qt's own scale factor. It also never checks whether the shape, which is computed in device pixels and converted to logical units, lets unrelated pixels through.

A single spot check cannot catch the real problem. When the mask is rounded into logical units at ratio 2, it grows or shifts by a pixel. Any pixel the renderer leaves transparent but inside the mask then shows as black, because there is no compositor. So I want a whole-screen comparison. I capture the screen before drawing and again after the marks settle. Every pixel must be unchanged unless it lies within reach of a mark, and no pixel may be pure black. Going by the renderer side, the window is now shaped with the compositor too, using the "any ink" coverage.

To express "near a mark" I need a small geometric helper. It holds a set of polylines and a reach, and for a pixel centre it measures the distance to each segment using a clamped projection and hypot. That needs <algorithm> and <cmath>. The box maps to 480..1440 by 270..810 on the 1920x1080 screen. I add a slanted pen stroke from (0.1, 0.8) through (0.5, 0.95) to (0.9, 0.85), which maps to (192, 864), (960, 1026) and (1728, 918). The diagonal segments exercise the antialiased edges where rounding bites. For the reach I use half of a 6-pixel pen plus one pixel of antialiasing.

The companion's own windows, such as the pairing panel or a connection notice, are legitimate changes on screen. They must be excluded. I can let overlays() take an anyDepth flag so it lists every mapped top-level window. I then skip any that is not the full-screen drawing window. Waiting until three ink pixels appear is not quite enough, because a reshape can still be pending. So I sleep briefly and capture once more before comparing.

For structure, I split the fixture into a plain ScreenFixture base. OverlayScreen mixes in WithParamInterface<bool>. ScaledDesktop mixes in an enum Scaling with three values: none, dpi192, qtScaleFactor2. To apply the Qt scale factor, start() has to accept environment changes and pass them to CompanionProcess along with empty extra arguments. That constructor's signature still needs a look to confirm it accepts them. The instantiation names stay Dpi96 and Dpi192 so existing filters keep working, and QtScaleFactor2 is added.

The test should pin down three things. The drawing window is exactly 0,0 by 1920x1080. Zero changed pixels lie outside the marks' reach. Zero black pixels exist anywhere not covered by the companion's other windows. I also print the counts and geometry per scaling, which is useful when the test fails. The remaining edits in this file are only line wrapping at a narrower column.